The test sources are formatted by hand and inconsistently. Include order differs from file to file, trailing comments are spaced differently, and line wrapping does not follow one column limit: some short statements are split across lines, and small structs are squeezed onto one line. Every edit to these tests therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the test files brought into line with the project's standard formatting, with no change to behaviour, so that later changes show only real content.

The INI file test currently includes gtest and cerrno ahead of the Qt headers, declares its Case struct on a single line, and aligns trailing comments with a varying run of spaces. It also wraps the EXPECT_EQ that streams the section and key onto a second line, even though the whole statement fits within the width the other tests already use. The log file, station start and pty unit link tests have the same habits: lambdas and builder chains are broken at arbitrary points, and QStringList literals are wrapped by hand. None of this is wrong, but no single rule has been applied, so any tool-driven reformat would touch many lines at once.

I run the formatter over all of these test files in one pass instead of tidying by hand, so the result is reproducible and later edits stay stable. That pass moves the Qt includes ahead of gtest and cerrno, gives each struct member its own line, reduces trailing comments to a single space outside the cases table, and joins wrapped lines that now fit. Where a chain no longer fits, it breaks the chain one call per line, as with the QString arg sequence and the prepend call in the log test.

The packing of the cases table needs care. The formatter bin-packs the initializer, so the comment about only the first of two equal sections counting ends up trailing a line that holds both the Tests and the Late cases. The Missing, Empty and Other cases share one line as well. I could guard the table to keep one case per line. I accept the formatter's layout for now so that this pass remains purely mechanical. The comment still sits on the line that contains the Late case, so its meaning survives, but a later tidy of the table may be worth a look.

Nothing here should change behaviour. The include reordering is harmless because gtest and cerrno do not depend on the Qt headers, and no literal text, key or expected value changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.